The rule for what counts as a word character (an ASCII letter, digit or underscore) is written out separately in several places, including the regex compile cache's check of whether a pattern can start with a word character. These copies can drift apart. One shared definition should serve all of them, and every caller should keep behaving exactly as it does now.

In `compiledFor`, a local `word` lambda tests for a-z, A-Z, 0-9 and underscore. It sets `noWordStart` in two cases: when the pattern has a single known first unit (`firstUnit`, kept only when it is between 1 and 127 and is not a letter), or, failing that, when `startBits` exists. In the second case it scans code points below 128 and clears the flag if any word character's bit is set. The highlighter's `asciiWord` spells out the same test again. I am moving both onto a shared predicate in platform/CharClass.h. The lambda goes away, and the loop variable becomes `char32_t` so it matches the predicate's argument.

The shared predicate may accept non-ASCII word characters. `asciiWord` guards with `c >= 0x80`, which suggests it probably does. Here that doesn't matter: `firstUnit` is always below 128 and the scan stops below 0x80, so results stay ASCII-only without an extra guard. A test should pin `noWordStart` in three cases. A pattern whose fixed first unit is punctuation sets it, and one starting with a digit or underscore does not. A start-bit class mixing `_` with punctuation leaves it clear. A class of only punctuation sets it.